The engine's per-player services class is still called EnginePlatform, and its hooks still use "platform" names, even though the class is the set of services a player runs on. Rename it so its name matches its role. The rename should reach every user: the mixer header's usage notes and comments, the tools, the tests and the app. Behaviour should not change.

The mixer header's usage block tells callers to build a player's services with std::make_shared<EnginePlatform>(feed->outputChoice()). The comment on MixerFeed::outputChoice() also names EnginePlatform as the consumer of that choice. Once the class is renamed to EngineServices, both comments would point at a type that no longer exists. So I am updating them and leaving the code in this header alone. The same rename runs through the engine's header include, MixerChannel::nextPlatform's return type, the tools, the app's orventoMain, and the test doubles. The hook types are renamed as well: PlatformCall becomes ServiceCall, PlatformOp becomes ServiceOp, OSStatus becomes StatusCode, and FaultInjectingPlatform becomes FaultInjectingServices.

I am keeping the field name PelorinServices::platform and the function names nextPlatform and nullOutputPlatform. Renaming those would spread the change much further for little gain. The usage text still refers to PelorinServices::platform, so it stays correct. No test should need a new assertion. The existing mixer, soak and say-again tests only need to compile against the new name and pass unchanged.